The skater decision terms cover threat, manpower, play style, speed and distance, rating blends, interception chance, range and approach. They have no term for the actor's depth option: whether a skater should hold or move on given where he is along the rink, and how strongly. Add that evaluation. In the own half and the neutral zone it should give a fixed choice and weight. Deeper in, the weight should depend on the distance to the opponent and on whether the actor carries the puck, with no weight for a carrier who has only just crossed into the offensive zone and faces the blue line. The hold-or-move choice should come from distance and ratings.

Today the file provides ChooseApproachCode, InterceptChance and the other terms, but nothing that says how deep an actor should play. I am adding a function that fills a small result holding a kind, 1 or 2, and a weight. The depth comes from the PlayerAI record's GetOwnFrameZ. Below 0 the kind is 1. Below the blue line at 1324 it is 2. Both weigh 0.22, or 0.1 when the record's play kind is set. I am adding 1324 as a constant next to the existing goal-line constant so the blue line is named once.

Past the blue line I use x = the distance to the opponent minus 768, clamped at 0 with MaxF. Only the puck carrier gets a weight, x × 0.00013888889; everyone else gets 0. The exception is a carrier who has just entered. IsSkaterInTheOffZone must return above 0.9, his |z| must be less than 576 past 1324, and the octant toward the point on the blue line at his x must be 0, 1 or 7. Octant 7 wraps around next to 0, which is why I list three values. SignF(p.z) picks the line on his own side of centre. For the kind, t = x × 0.00026041668 − 0.375. The result is hold (kind 1) when x < 768, or when the mean of ratings 4 and 5 minus t exceeds t plus the mean of ratings 6 and 7. Otherwise it is 2. With equal ratings, holding needs −t > t, which means t < 0. In this branch that happens whenever x < 1440, a wider range than the first test's x < 768. So equal ratings move on once x reaches 1440.

The header needs the struct and a comment, and the file's summary comment should mention the depth option. Tests should pin down four cases in the own half and neutral zone: z = −100 with play kind 0 and 1, z = 1000, and z = 0, which gives kind 2. In the offensive zone they should check:
- zero weight without the puck;
- kind 1 when close to the opponent;
- the carrier's weight at 2232 × 0.00013888889;
- zero weight when just in and facing the line, but not when facing in or when 576 or more in;
- kind 1 once ratings 6 and 7 drop to zero.